When the tone tilt, tube mix or tape mix controls are moved, the character core's filter sets follow the glide once per block. They only rebuild when an input has moved more than a tolerance since the last rebuild. With very small blocks, each step of the glide falls inside that tolerance, so the sets can stop short of where the control actually ended up and stay there. The result is that the same move settles to a different sound depending on host block size. A settled move should produce the same coefficients, and for most controls the same output, whatever the block size.

Today updateCharacterCoefficientSets asks characterCoefficientInputsChanged whether any of the five inputs (sample rate, tilt, tape curve, tape, tube) moved beyond its CharacterCoefficientTolerance. If one did, it stores next and rebuilds. Otherwise it leaves lastInputs alone. That is sound during a glide, where skipping a rebuild costs nothing audible. It breaks where a glide arrives, though. In blocks of one, three or seven samples, consecutive per-block readings of a 90 ms glide can each differ from the last stored value by less than the tolerance. The final approach is then never taken, and the sets are built from a value short of the control for as long as the control rests.

The fix lives mostly in the coefficient code. A small record says which control inputs have come to rest, with fields for tilt, tapeCurve, tape and tube, all false by default. Sample rate gets no field because it does not glide. Updating then follows two rules. Beyond any tolerance, all five inputs move as before. Within the tolerances, only the inputs at rest take their exact value, and a rebuild happens if any of them actually changed.

I prefer this to dropping the tolerance, which would rebuild every block during glides, or to forcing a full snap whenever anything rests. Keeping gliding inputs on their tolerance steps means one control arriving does not drag a still-moving one to an intermediate value. The rebuild has to use lastInputs rather than next, for both the full path and the rebuilder path. The caller in the chain that samples the smoothers also needs to pass at-rest flags derived from whether each glide has finished. That still needs a look where the core reads its smoothed values.

For edge cases: a sample-rate wobble within its tolerance with everything at rest must not rebuild. The first update from NaN inputs must still build every set, and that already happens through the changed check. Tape curve and tape are separate inputs that can rest independently.

This test pins the behaviour end to end. For each move, a host with every stage engaged warms up for half a second in blocks of 512, applies the move, and runs 1.5 s more. The same run is repeated in blocks of 1, 3 and 7. Every coefficient of every single-precision set and its precise twin must match bit for bit against the 512 run. The last half second of output must differ by less than -120 dB relative to its peak. Moves cover tilt, tube and tape both far and a little, since the small ones are where the tolerance bites. They also cover tone order, low and high cut, transformer, clip mode, input gain and mix, to hold the per-sample stages to the same standard.

Tape moves compare only the sets. The tape stage draws its bias drift once per block, so with tape on, different block sizes legitimately give slightly different output. A fixed drift seed keeps everything else repeatable. I need cstring for strcmp on the parameter id and vector for the collected sets.